The monkey_window helper cannot tell when the target window has already gone away. Today `ping` on a destroyed window just waits for the timeout and exits 1, which looks the same as a hung client. `close` exits 0 as if the close request had been delivered. Whatever drives the helper therefore cannot tell "window is unresponsive" apart from "window is already gone". Both subcommands should exit with a distinct status, 3, when the window no longer exists, and the usage comment should document that. The existing codes stay as they are: 0 and 1 for ping, and 2 when the display cannot be opened.

Right now both Ping and Close build a client message with Protocol, call XSendEvent, and then only XFlush. Flushing pushes the request out but never waits for the server's reply. If the window ID is stale, the server answers with a BadWindow error asynchronously. That error goes to Xlib's default handler, which I'd expect to print and exit, or it arrives long after we have already decided what to return. So Close always returns 0. Ping either times out and returns 1 or dies inside the default error handler, and neither result reflects what actually happened.

My fix is to install an error handler right after XOpenDisplay. The handler records when the error code is BadWindow and returns 0 so the process keeps running. I'll also replace the flush with a helper that sends the event, calls XSync, and then checks the recorded flag. XSync is the key step: it makes the round trip, so any error caused by the XSendEvent has been handled by the time it returns. I prefer this to querying the window first with something like XGetWindowAttributes, because that leaves a gap in which the window can vanish between the check and the send. Checking the send itself gives the true answer.

Ping returns 3 before it starts its deadline loop, so a missing window no longer costs the full timeout. Close returns 0 or 3 depending on the result. The handler ignores every other error code. A window that disappears after the ping has been accepted still ends in a timeout, exit 1, and that is acceptable. Tests should cover three cases: a bogus window ID gives 3 promptly for both subcommands, a live window still gives 0 for close, and a live window still gives 0 for a responsive ping. Any caller that interprets these exit codes probably needs a look to handle 3.